The two simulated UART loader chips, the generic one and the W24A one, each keep their own private copy of the reply status bytes: ack 0xA4, match 0xA5, mismatch 0xA6 and bad frame 0xE1. The copies hold the same values, but nothing ties them together, so one can drift from the other without anyone noticing. Tests and any host-side code also have no shared name to compare replies against. These status values should be defined once, next to the existing refused status, and both chip models should use that single definition. Behaviour must not change.

Today each chip source file has its own anonymous namespace, and each one declares kAck, kMatch, kMismatch and kBadFrame with identical values. UartGenericChip returns them from ErasePages, WritePage and CheckPages. UartW24aChip returns them from Execute (unlock and finish), ErasePage, WriteChunk and CheckCrc. Both OnFrame handlers reply with the bad-frame value when the frame checksum fails. The refused status is the odd one out: it already lives in the shared header as kUartStatusRefused, with a comment noting that it is the models' own value. The other four have no shared home, so they were simply copied into each file.

The fix is to add four inline constexpr bytes to the shared header, right beside kUartStatusRefused and prefixed the same way: kUartAck, kUartMatch, kUartMismatch and kUartBadFrame. I'll add a short comment saying they are the status bytes of the 6-byte replies from both loaders. Then I'll delete the local copies in both .cpp files and switch every use over to the shared names. Another option is to keep the constants private and have one chip include the other's values. That would tie W24A to the generic chip's internals, which is worse than a neutral header that both already include. The chip-specific command codes, such as kErase, kWritePage, kUnlock, kImageCrc and kPrepared, stay local because they really do differ between the chips. kPrepared at 0x00 is specific to W24A and stays in its file.

This is a pure rename, and the values are unchanged. The risk is missing a use site, but any leftover kAck or kMatch would fail to compile once the local definitions are gone, so the compiler will catch it. I should probably also grep for other code that hard-codes 0xA4 through 0xA6 or 0xE1, such as tests or host stubs, and point it at the new names. A test should check that each model still replies with the same bytes: ack after a valid erase or write, match or mismatch from the checksum and CRC commands, and the bad-frame status for a corrupted frame.